The roots browse page ("词根记忆") does everything itself: it loads the progress file and then the dictionary, keeps the list of roots, holds the load error, and tracks the search text and the level filter. Loading and filtering cannot be tested or reused apart from the widget. The page should only show the catalog's state and pass on user input. Its visible behaviour, `loadError()`, `dictionaryAsset()` and the `loaded` signal must stay the same.

Today `RootsBrowsePage` owns `m_roots`, `m_loadError` and `m_filter`. `loadRoots()` waits on `RootProgressService::init()`, then reads the dictionary JSON off-thread through `QtConcurrent::run` and `whenFinished`. `setFilter` and `rebuild` recompute the list whenever the search text or a chip changes. This is the same mix of state and widget that the battle page is shedding into a `BattleMatch`. So I am moving all of it into a `RootsCatalog` QObject under providers/roots, created as a child of the page. The page keeps only `render()`, connects the catalog's `changed` signal to it, and forwards its `loaded` signal. Search `textChanged` goes straight to `setSearch`, and chip clicks call `setFilter`, with an unchecked chip meaning all. `loadError()` and `dictionaryAsset()` become thin forwards, so callers and tests that use them keep working. I prefer this to a free loading function because the filter and search state has to sit next to the data.

The header then drops its `WordRoot`/`RootsFilter` includes in favour of the catalog header. The source loses `AppPaths`, `QFile`, `QtConcurrent` and the progress service. The constructor renders once before calling `load()`, so the busy pane and chip styling start out right. Tests should check that a failed load still emits `loaded` with no roots and a non-empty error. They should also check that filter and search narrow the list the way they did before, and that the busy page gives way to the list page.